The script runner only knows whether a display exists, so it cannot save a picture of the window without reaching into the display backend itself. Scripts should be able to save what the window shows as a PNG when there is a display, and behave sensibly when there is none.

Today the runner holds a bool m_has_display, passed in from main as use_display. A yes/no flag cannot take a screenshot, so any screenshot command would have to talk to the window system's backend directly. That would tie the runner to SDL-specific painting and presenting. Instead I want the caller to hand the runner a callable that takes a path and returns whether saving worked. It can be left empty when there is no picture to save. main already knows whether it built an SdlBackend, so it can build that callable: paint the frame, present it, then save. Headless runs pass an empty one.

The empty std::function now stands in for "no display", so the runner's code that used m_has_display probably has to test the callable instead. The constructor should move the callable into the member. A false return, such as a failed file write, must be reported and not ignored. A test should check three things. With no saver, the runner reports that there is nothing to save and does not crash. With a fake saver, it gets the script's path unchanged. A saver that returns false ends in a clear failure.